In the main window's sales grid, a change to the tax classification code column cannot be taken back. This covers a code typed in, pasted over several cells, cleared, or picked from the code search. A wrong paste over many lines has to be fixed by hand, line by line. I want Ctrl+Z to undo such a code edit as a single step and Ctrl+Y (or the platform's redo keys) to redo it. The grid must have focus and be enabled. Undoing should bring back the code name the line had before, without looking it up again and without repeating the lookup messages.

Today a code reaches the grid in several ways. Editing a cell goes through the model's setData. The search dialog's pick loops over the chosen lines and calls setData on each one through cxGrid1TableView1->model(). cxGrid1TableView1DataControllerRecordChanged reacts to every write in the kTaxCode column. It marks the line as coded by hand with SetCodeByHand and calls NameEnteredCode, which writes the name and may report through Ui().Plain. None of this keeps a record of what the cells held before, so nothing can be reversed. The per-line setData loop is also a problem. A pick across ten lines arrives as ten separate writes, and an undo history built from those writes would need ten steps to reverse one user action.

I plan to build an undo history over sales_list_, CodeHistory, owned by the form as history_. Every code write is routed through one model call, sales_model_->SetCodes(lines, texts). The model gets an edit recorder that hands the affected lines and a write closure to history_->Record under the label "编辑税收分类编码". The history can then snapshot those lines, apply the write, and later restore them as one step. I am not keeping the setData loop with a recorder hooked into single writes, because grouping calls that arrive separately is fragile. The GridView's cell writer, used for paste and clear, collects the rows of the cells and calls SetCodes once, wrapped in Guard so a failure is reported like other handlers. OpenCodeSearch passes the picked code repeated once per line to the same call.

Restoring is an edge case. When history_ writes back old codes, the record-changed handler would otherwise mark the lines as hand-coded and look the names up again, possibly posting messages. The history already restores the old name alongside the code, so the handler returns early while history_->Restoring() is true. The kTaxCode check still comes first, so our own name writes are skipped as before.

For the shortcuts I add QShortcuts on the grid with Qt::WidgetShortcut context, so they fire only when the grid has focus. They do nothing while the grid is disabled, for example during an import. Ctrl+Y is always bound to redo. QKeySequence::Redo is bound as well only when it differs, so the same key is never registered twice, which would make it ambiguous. The search dialog also gets SetRunner(&dialogs_). The form constructor must create history_, and an import should probably start a fresh history. The import test anImportStartsANewUndoHistory suggests that.

Tests should check the following. A multi-line paste or search pick undoes in one Ctrl+Z and redoes with Ctrl+Y. Undo restores the earlier name, for example a heading name, without a new lookup message. Clearing a code is undoable. The shortcuts do nothing when the grid lacks focus or is disabled.